Three problems in how we drive the external LAME program. First, the child inherits the calling thread's blocked signals and the process's ignored SIGPIPE, so LAME can fail to stop on SIGTERM or SIGPIPE as it should. Second, the encoder's failures (hangs, non-zero exits, kills, no output) need to be reported clearly and leave no temporary files. Third, MP3s that libmpg123 refuses outright or fails on part-way should still be read through LAME. The analyser must measure only what LAME decodes, not the partial output libmpg123 produced before it failed.

Today the decoder tests describe a fallback from JUCE's own MP3 reader. The cases are a file with 100 KB of zeros in front, which no reader accepts, and an MPEG-2 mono file that JUCE opens but cannot read. MP3 reading now goes through libmpg123, and those two files are probably no longer failures for it. I need inputs that libmpg123 really rejects. One is a lone frame cut from a tagless encode: libmpg123 finds no second frame to confirm sync and refuses the file at once. The other is a 44.1 kHz stream followed by a 48 kHz one: libmpg123 opens it and fails where the rate changes. That gives one refusal before opening and one mid-read refusal. The log line "fallback audio reader invoked" tells them apart.

For the joined file, LAME should decode only the first stream, without encoder delay and padding, so the length must equal the original stereo programme exactly. For the lone frame I can't predict a length, only that it is above zero. In both cases I expect two channels at 44100 Hz and 16 bits per sample. The bit depth is the useful check: LAME writes a 16-bit WAV, while libmpg123 would report floats, so a 16 here proves the samples came from LAME.

The analyser has the same weakness in a worse form. If it kept the samples libmpg123 delivered before failing and then appended or mixed in LAME's output, the loudness would be wrong without any error. So I run AudioAnalyzer on each file and compare its loudnessLufs and loudestWindowStart with a LoudnessMeter run over exactly the buffer AudioReader returned. I also check that the analyser triggers the same fallback log entry. Exact equality is correct here because both paths should reach identical samples.

The signal problem comes from how the child is started. A job thread may have signals blocked, and the process may ignore SIGPIPE. Both the signal mask and ignored dispositions survive fork and exec, so LAME could ignore SIGPIPE or never see SIGTERM. The launcher probably needs to reset the mask and set SIGPIPE back to default in the child, likely through the spawn attributes. My test makes a script that execs grep on /proc/self/status and writes the SigBlk and SigIgn lines to a file. It blocks SIGTERM, SIGINT and SIGUSR1 and ignores SIGPIPE around LameProgram::run, then restores both. It expects SigBlk to be all zeros and the SIGPIPE bit to be clear in SigIgn. I'm also pinning the encode command line, which is quiet, CBR, "-b" with the bitrate, then input WAV and output MP3, next to the existing decode one.

For the encoder, which now hands the program a 16-bit WAV, I want a table of misbehaving fake programs with a 1000 ms timeout:
- A script that sleeps 30 s must fail with "did not finish within 1000 ms" and set the timed-out flag.
- One that runs real LAME and then exits 1 must report exit code 1.
- One that kills itself with signal 9 after writing must report exit code -1.
- One that writes nothing must report no output.

Each case also asserts that it returned well under 10 s, that the temporary folder is empty afterwards, and that the timed-out flag matches the case.

The last case covers the retry. The script counts its runs in a file and only execs LAME on the second run. The encode should then succeed, and the MP3 decoded by ffmpeg should be as long as the programme.